When the link drops or a read is cut short after the device has already acknowledged a write, the write report calls those settings "not written". The device may well hold them, so the report misleads whoever has to decide what to do next. The same problem shows up in apply's CSV, where such a row reads as FAILED. Write and apply should instead say that a setting was answered but could not be read back, and keep that apart from settings that truly were not written. The cause should be stated once.

When the device stores a value the tool re-sent unchanged alongside the keys that were asked for, and stores it differently, the message should say that the key was re-sent unchanged, what was sent, and what the device now holds.

Today a write that loses its read back puts every affected key into `notWritten`, and `reasons` runs parallel to that list. In the pulled-cable case that gives `{"volume1", "volume2"}`. The first SetLevel came back whole, yet it is reported exactly like volume2, whose reply never arrived. The only thing that tells them apart is a reason string such as "not read back". A person reading that cannot tell whether volume1 is on the device. Apply then marks the whole row FAILED, which points them toward re-running something that may already have taken.

I want a separate `answered` list on `WriteReport`. It holds keys whose request came back whole but which were never seen in a read back. `notWritten` then keeps only keys whose request was not answered, and `reasons` lines up with those alone. So the pulled cable yields answered `{"volume1"}`, notWritten `{"volume2"}`, and a single reason, "no whole reply to SetLevel (no answer)". I could have kept one list and classified by reason text, but that makes apply parse strings to decide a verdict. A field is plainer. The status stays `NoAnswer`, and `ExitFor` still maps it to `kExitDiffers`, so exit codes for scripts do not move.

The rendered lines need to follow. There is one line per setting: "answered, not read back: volume1=13 (was 1)" and "not written: volume2=13 (was 2): …". After those comes one error saying the device did not answer the read back whole. When the read back is cut rather than missing, that error also names the keys it could not confirm and the cause, as in "address (ReadSettings: cut after 7 bytes)". In that case `notWritten` is empty and `written` is empty too, which is the case I most want pinned.

The mismatch message changes as well. "key2: wrote 2, read 1" suggests the user asked for key2. In fact it rode along because writing key1 re-sends its neighbours. It becomes "key2: sent 2 (re-sent unchanged), the device holds 1". When the key was actually asked for and changed, the wording has no "(re-sent unchanged)". The command-level test expects "address: sent 10, the device holds 11" there. A belt pack where only tally is asked for shows the edge well: tally lands in `written`, the re-sent address is damaged, and the status is `Differs`. The report shows "written: tally=9 (was 7)" followed by an error naming the address and the held value. I compute that value in the test from `EncodeAddress(7) ^ 0x01` through `DecodeAddress` rather than hardcoding it.

Apply's report line has to use this. A row whose status is neither Done nor Differs, with nothing left in `notWritten` and something in `answered`, is UNVERIFIED. Anything else that is not OK stays FAILED, so a damaged re-send still fails the row. The details for a row that is not OK and not interrupted should come from the same rendered lines, with the "error: " prefix stripped and the lines joined with "; ". That way write and apply say the same thing. The CLI-over-pty tests for the pulled cable will need updating: volume1 now appears on stdout as answered.

The tests should pin down the following:
- For the pulled cable: `answered`, `notWritten`, the exact `reasons`, the three line texts, and the exit code.
- For a ReadSettings read cut after 7 bytes on a splitter: the device really holds `EncodeAddress(9)`, while the report keeps address answered, with `written` and `notWritten` both empty.
- For the existing damaged-resend test: the reworded problem text.

A small `Texts` helper that collects line texts keeps these assertions readable.